Feast names in dated documents often fail to resolve. A name preceded by an epithet, such as "beati apostoli Iacobi", is not found. The titles "sacri", "sacrae" and "sacratissimi", as in "quarta feria sacri pasce", are not set aside the way "sancti" is. Spellings that differ only in medieval c for s or t, such as "Ascencionis" for "Ascensionis" or "Vincencii" for "Vincentii", do not match the feast. These phrasings are common in chancery Latin, so the dates they carry cannot be converted. Each of these forms should resolve to the same feast as the standard spelling.

Today FeastAt reads words from the start of a feast phrase and stops at a gloss or at a pause after the first word. Each word becomes a NameWord through ReadNameWord. Any word that IsTitle recognises is skipped, and the rest are collected as the name. Epithets such as "apostoli" or "episcopi" are listed in Epithets, but nothing in FeastAt skips them. So in "beati apostoli Iacobi", "apostoli" becomes the first word of the name, and the lookup fails. Separately, Titles has no form of "sacer" or "sacratissimus", so "sacri pasce" is read as a two-word name.

For the leading epithet, I add a small IsEpithet that checks a NameWord against the stems of Epithets. I don't reuse the qualifier machinery in QualifiedAfter, which works on positions in Words rather than on a single read word. I declare IsEpithet, with a forward declaration of NameWord, above QualifiedAfter so that earlier code can call it, and define it next to ReadNameWord. In FeastAt, a word is skipped if it is a title, or if it is an epithet and nothing has been read yet. I keep the read.empty() guard deliberately. Epithets after the name, as in "Martini papae", are still read as part of the name, because Titles' comment says they keep names apart. This also means a leading "et" is skipped.

That guard creates a risk for "magni". If it stayed among the epithets, a phrase opening with "Magni", which is probably a saint's own name, would be thrown away. So I take it out. "Gregorii Magni" will then read "magni" as a second name word. I still need to check that the feast index holds that form, or another form that still matches.

For the spellings, NameStem already turns t before i plus a vowel into c. I add a second pass, after the ending is stripped, that turns c before e or i into s. That makes Ascencionis and Ascensionis fold alike, and Vincentii, through the existing ti rule, fold like Vincencii. The order matters. Running the pass before the ending is stripped would change "dominice", whose e is only an ending; once the ending is off, its c is final and stays. The final std::unique collapse then merges the "ss" that can appear. Every stem in the feast index that has c before e or i changes along with this, so index and lookup stay consistent. I should still check that no two feasts now collide.

Tests should pin down several things: "quarta feria sacri pasce" landing on Easter Wednesday across a range of years; "beati apostoli Iacobi" resolving; Ascencionis matching Ascensionis; and a trailing "papae" still distinguishing Martini from Martini papae.